A TCP socket's blocking operations (connect, receive, send) can only end when they succeed, fail or reach their deadline. Nothing can stop a wait that is already running. A caller that shuts down or gives up on a peer has to wait out a long timeout, for example a receive from a silent peer or a large send to a peer that never reads. I want the owner to be able to hand the socket a cancellation signal that another thread can raise. A raise should end any wait in progress promptly with a "cancelled" result. Once raised, it should end every later wait before it starts, until the signal is cleared. The signal should also stay with the connection when the socket is moved.

Today every wait inside the socket goes through a free helper, WaitFor, in an anonymous namespace. It polls the single descriptor until it is ready or the deadline passes. It retries on EINTR and when poll() returns 0 before the clock says the deadline has arrived, since poll() rounds down to whole milliseconds. It returns a raw poll count. That helper knows nothing about the socket object, so there is nowhere to hook a cancel check.

I plan to make WaitFor a const member. The socket will hold a non-owning pointer to a cancel signal, set with SetCancelSignal. WaitFor will also return an ESocketStatus instead of an int. The signal's descriptor, when it has one, goes into the same pollfd array as the socket. poll() skips negative descriptors, so one two-entry array covers both the with-signal and without-signal cases. A signal with no descriptor needs a fallback: the poll timeout gets capped at a short interval so the raised flag is rechecked. A raise that happens before the call still shows its descriptor as readable, and IsCancelled is checked after every poll, so a signal that is already raised ends the wait at once. I choose polling the signal's descriptor over a pure timed loop because it wakes immediately instead of after the next check.

The other changes follow from this. Connect must map the new status, so EConnectStatus gains Cancelled. The move constructor and move assignment must carry m_pCancel along, or a moved-to socket would silently lose its cancellation. Receive and SendAll presumably just propagate Cancelled from WaitFor, but I still need to confirm that each call site handles the new status and does not treat it as Failed.

The test should connect to a listener that accepts but never reads or writes. I will use 60s limits so that only the signal can end the waits in time. A second thread raises the signal after a short sleep during a Receive, and the receive must report Cancelled. Then I clear the signal and repeat with a 64 MiB SendAll, which must block once the kernel buffers fill. With the signal left raised, both later calls must return Cancelled right away. Finally, moving the socket into a new one must keep the signal in effect.